The bench sources and several runner and sim files don't match the project's formatting rules. Project headers are listed out of alphabetical order, and some lines run past the column limit. This makes formatter checks and reviews noisy. Bring these files into line with the formatter's style without changing behaviour.

In this benchmark file, the project includes are out of order. The runner/recording/output_capture.h and runner/hosting/plugin_library.h headers sit between bench/null_controller.h and the other bench/ headers, and hosting comes after recording. Sorting them puts all the bench/ headers first, then runner/hosting, then runner/recording. The RegisterBenchmark call for "plugin_so/poll_round/wall_clock" also wraps at a different point than the formatter chooses: it wants `loaded` on the first line, with only wire::kCellReplyLength carried over. Neither edit changes what is compiled, so the benchmark registration and the returned plugin stay exactly as they are.

I'm applying the formatter across the tree rather than hand-editing this one file. The same drift shows up elsewhere: misplaced output_capture.h includes, a valgrind include sitting in the wrong block, and over-long Fail(...) lines. Running the formatter everywhere keeps it all consistent. Reordering includes could expose a header that isn't self-contained, so a full build of the bench targets is the real check. There is no new behaviour to test; a format check in CI should stay clean afterwards.